The day window and the memo window each carry their own private copies of the same two small helpers. One reads a window's on-screen bounds and the other reads the desktop work area, both as a Bounds value. The copies are identical and can drift apart. I want one shared definition used by both editors, so that window placement is computed the same way everywhere. Behaviour should not change.

Right now, TfmDay's source file defines BoundsOf(HWND) and WorkArea() in its anonymous namespace. BoundsOf calls GetWindowRect and turns the RECT into left/top/width/height. WorkArea wraps platform::WorkArea() the same way. MemoWindow's file has the same two functions word for word. CreateWindowAndControls passes WorkArea() to FitIntoWorkArea, and MemoWindow::Place passes it to PlaceMemoWindow. Both files include platform/window_win.h, probably only to reach platform::WorkArea. I'll move the pair into a shared editors header, bounds_win.h. The work-area helper gets a new name, WorkAreaBounds, because it lives next to platform::WorkArea. An unqualified WorkArea there would be confusing to read and could clash with the platform one.

Each editor then includes editors/bounds_win.h instead of platform/window_win.h. I should check that nothing else in those files still needs window_win.h directly, unless the new header pulls it in. The two call sites switch to WorkAreaBounds(). Any remaining BoundsOf calls keep working through the header. The RECT-to-Bounds conversion must stay exactly right-left and bottom-top, so that placement does not change. Tests should still pin the day window's placement and the period-summary behaviour. While I'm in the TfmDay tests, I'll factor the repeated PeriodPage setup into an APeriod helper. It keeps the same field values, including an empty text and isNew true for the untouched new period.